The screen-effect test fixture still skips built-in effect rows that have no creator. It dates from when some effects were not built yet. Every row should now be registered, so the fixture matches the game's full setup and no effect is silently left out.

Today, SetUp in ScreenEffectsByNameTest walks BuiltinEffectRows() and calls effects_.RegisterObject only for rows whose creator is non-null. The comment says this lets the rows not built yet be logged first by the registration's own test. That guard made sense while some effects had no creator. Once every row has one, the guard does nothing useful. It could also hide a row that later loses its creator, because the fixture would then skip it quietly.

I'll drop the null check and the comment, and assert that RegisterObject returns 0 for every row. A null creator would then fail SetUp loudly. The same guard has already been dropped from the transition fixture and from RegisterTransitions, so this fixture should change the same way. The test for function 240 has already been revisited: it now expects zero and no log for a word that names no object.